Today the settings class covers the CAN devices, halt command and log socket, but not two things. It has no way to say where simulated CAN buses (the "sim:<name>" devices) keep their files. It also has no way to change the two bytes the display module's register protocol uses, the guard before a guarded write and the keep-alive write. Tests need to run several processes on a private simulated bus, and display testing needs these bytes overridable from the environment. Each setting needs a sensible built-in default.

The settings header documents each environment variable with its built-in value. Each value comes from a static accessor that goes through the private Get(name, builtIn), and values are re-read from the environment on every call so a test can change them. I'm adding COREDATA_CAN_SIM_DIR, defaulting to "/tmp/coredata-can". It is a string like the others, so CanSimDir() simply goes through Get. The simulated CAN device probably builds each bus folder under it, and the integration tests point this process and the programs they start at one temporary folder.

The display bytes are different: callers want an unsigned char, not a string. I'm adding GetByte, which uses strtoul with base 0 so that decimal, 0x hex and leading-0 octal all work. It falls back to the built-in value in several cases:
- the variable is unset or empty;
- parsing sets errno;
- there is trailing text;
- the value is above 0xFF;
- the text starts with '-'. This last check matters because strtoul quietly wraps negatives.

The built-in values are 0xA5 for the write guard and 0x5A for keep-alive. In the .cpp this needs <cerrno>. The settings test should unset COREDATA_CAN_SIM_DIR in SetUp and expect the default. Byte parsing deserves tests for hex, octal, out-of-range, negative and garbage input.